In one-row-at-a-time loading, rows go into a transaction that is committed every 1000 rows. If that transaction never commits (the connection drops, the commit fails, or the database rolls it back), every row written since the last commit is gone. Those rows are still counted as converted, and they never reach the bad file. At best the whole item fails with no clue which rows were lost. Lost rows should be handled like any other rejected row: listed in the bad file, counted as errors rather than as written, and reported with the database's reason, so the user can reload them.

Right now TOneByOneExecutor runs a prepared statement for each row and commits every 1000 rows. Once Write returns, it treats the row as done. If the transaction later fails to commit, the writer has nothing left to name those rows. It has already given their values to the parameter buffers and moved on. EndConvert can only report the failed final commit and rethrow, so the item ends as failed. A failure partway through a run is worse, because the rows in the dropped transaction stay counted as converted.

The fix is for the executor to remember the source values of every row written since the last commit. Rebuilding those values from the source is not possible, because the reader has already moved past them. I could format a quoted bad-file line for each row as it goes, but that spends work on every row to cover a rare failure. So I want a small holder that keeps a raw copy of each value, plus offsets to where each value starts. It turns them into quoted, comma-separated lines with CR LF between rows only when the rows are actually lost. A row is started when a new record begins and closed when Write succeeds. A row that fails on its own is dropped, since it is reported through the normal error path. A row that was started and never closed is simply overwritten by the next one. Because every row has the same number of values, Take can place the line breaks just by counting values.

Memory is a real concern. On SQLite the transaction covers the whole run, so this holder could end up containing the entire source. Once the held text reaches 1 << 19 characters, I will write it to a temporary file as blocks: the value count, the character count, the start offsets, and then the UTF-16 text. If the file cannot be opened or a write fails, I set a flag and keep everything in memory. Keeping the rows in memory is a better outcome than losing them.

In the executor, committing needs its own path. After a successful commit the holder is cleared and the next transaction begins. If the commit fails, the held rows move into the lost text and the lost count, the transaction is rolled back to be sure, and the error is raised again. When the connection cannot start a new transaction, I record that one is needed and try again before the next write. Flush has to commit too. That way, when an item of a shared destination ends, it makes its rows durable, and a failure in a later item cannot take this item's rows with it.

Outside this header, the writer interface needs a way to hand over lost rows, answering each row only once. The converter has to call FlushBatch for non-batch writers at the end of an item. On failure it takes the lost rows, appends them to the bad file, adds them to ErrorCount, subtracts them from ConvertedRows, and reports the last line of the database message. It should fail the item only when the writer has no lost rows to give back. Whether every DB helper's commit and rollback behave correctly on a dead connection still needs checking.

Tests should cover a forced commit failure after several rows, checking that exactly those rows appear in the bad file with correct quoting and row breaks and that the counts change by the same number. Another test should push past the spill limit and confirm that rows from disk and from memory come back in order. A row that fails on its own should not also appear as lost.